Every plot run produces a fresh QImage, so callers that redraw repeatedly allocate new pixel memory each time. There should be a way to draw a run into a caller-owned bitmap whose memory is reused between runs, with the same results as RunPlot.

Today RunPlot returns a QImage by value and reports the P value through an optional paramUsed pointer and the frame and samples through readBack. There is also a lower-level run that draws onto a Canvas of width x height times input.scale. Neither lets a repeat caller keep one buffer, so anything that replots often pays for a new image every time. I add RunPlotInto, which takes a Bitmap reference and resizes it to the picture's size. It returns the P value directly instead of through an out-pointer, since there is no image to return. It probably sits on top of the same canvas-drawing path that RunPlot uses. Only a forward declaration of Bitmap goes in this header, as it already does for Canvas.

One edge case needs stating: on an ArithmeticFault the bitmap is left holding a partial picture rather than being cleared. I document that in the header comment. The definition still has to be written, and Bitmap's resize should keep its memory when the size does not change. Tests should check that RunPlotInto's pixels and returned parameter match RunPlot's for the same input. They should check that a second run at the same size keeps the same buffer, and that a fault still throws.